The canvas preview, a long task on the event thread, stops when any mouse button is held anywhere on the desktop. A click in another program stops it too. A click in our own program that stops it is then delivered afterwards as an ordinary press and release, so it lands on a tool or a control as if the user meant it. The wanted behaviour: only a click in this program stops the preview, and that click reaches no window afterwards, neither its press nor its release.

Right now the preview asks the host for the global mouse state and treats any held button as a reason to stop. That reads the whole desktop, so it reacts to clicks in other programs. It also leaves our own press sitting in the SDL queue, and the event loop hands that press on as a tool press once the preview returns. Polling button state can't tell whose click it was. The queue can, because SDL only queues events for its own windows. So the base host gets a virtual hook, defaulting to false where the host can't look ahead. In the SDL host, that hook calls SDL_PumpEvents and then pulls every pending SDL_MOUSEBUTTONDOWN out with SDL_PeepEvents in SDL_GETEVENT mode, in batches of 16, until none are left.

Taking the presses out is only half of it. A release that arrives later would still reach a window with no matching press. So I keep a count per host button, mapped through HostButton, of releases still to drop. WaitEvent checks each translated kMouseUp against that count, decrements it, and keeps waiting instead of returning. The header comment says host buttons run 1 to 7, so an eight-slot array is enough. I clamp the index to 0..7 so that an odd button number can't index out of range. Shutdown zeroes the counts so stale drops don't carry into a later start. The hook returns false when the host isn't started.

The memory host needs the same behaviour: it erases queued kMouseDown events, counts them per button, and drops the matching kMouseUp events in TakeEvent. A test should pin that the press is taken, that exactly one later release per taken press is swallowed, and that the next ordinary click goes through untouched.